Today the start-up dialog lets two running copies of the program open the same year's books at once. One copy can even delete a year folder that another copy is still using. When the user picks a year for opening or deletion and that year is already in use by another program, the dialog should refuse with a warning. The warning should name the process and tell the user to close the year there first. Nothing should be opened or deleted. Once the other program leaves the year, OK should work normally.

Right now StartDialog::Button1Click sets the target year and immediately returns ModalResult::Ok for choices up to 1. For the delete choices, DeleteChosen calls DeleteYearFolders directly. Nothing checks whether another process has that year open. There is a YearLock type that throws YearInUse, and its message already names the year and the pid. I want a helper that tries to take the lock for the year folder under DataRoot. On failure it shows e.what() plus a line asking the user to close the year there first, and returns false. For opening, the lock is stored in ProgramState::yearLock and held until MenuScreen leaves the year or quits; both places need to reset it. For deleting, I take the lock only around DeleteYearFolders and release it afterwards, whether or not the delete succeeds. That way a held lock blocks deletion, and the dialog does not keep a lock for a folder that may be gone. The delete path already asks the kSureToDelete confirmation before it reaches the lock, so the warning comes after the confirm.

The test holds a YearLock on Y2016 from inside the test process, so the expected warning contains getpid(). It then checks several things. Clicking OK to open gives the warning, leaves ModalResult at None, and leaves yearLock null. Choosing RadioButton3 with "2016" confirms, then warns, and the folder still exists. After the outside lock is released, OK succeeds and state.yearLock is set. A fresh YearLock on the folder now throws YearInUse.